When the journal file is swapped for an older backup, or deleted, while the journal server cannot be reached, the till starts numbering from whatever the journal now holds. Row and receipt numbers it has already given are given a second time. The till should remember the numbers it has given somewhere other than the journal, either in a small mark kept beside it or in the newest daily copy. On restart it should carry on after them and tell the shop what happened. A restored journal should be kept aside, not thrown away. Duplicate fiscal numbers are not acceptable.

At start-up, ShopJournal opens the store, adopts the tail it finds and takes in the recovery file. The only outside check on the numbering is numbersElsewhere, which asks the journal server. That check exists for a damaged journal. A journal that opens cleanly but is older than it should be looks healthy, and a missing journal simply looks new. If the server is away in either case, nothing stops numbering from falling back to an earlier row and receipt.

The fix is to keep the numbers given somewhere the backup or the deletion does not touch. I am adding two sources. One is a mark file, written after each write, with its path given in settings as numberingMark. The other is the newest daily copy, read once at the start through numbersInCopies. The constructor takes the higher of the two as keptApart_. In OpenStore, a tail that is non-zero but below keptApart_.lastSequence means a restored journal. That journal is moved aside and a new one is begun after the kept numbers, with a message giving both sets of numbers. I prefer this over relying on the server rejoin alone, because the rejoin needs the server, and the server being away is exactly the case that matters here. The host wires numbersInCopies to the backup folder only when one is configured.

The edge cases are where the test needs care. The OpenStore condition requires lastSequence > 0, so a removed journal, whose tail is empty, does not go through that branch. It still must not start from row 1. That path also has to report the numbers kept apart and where numbering goes on. It must not claim the journal was "brought back from a backup", and it should leave no kept-behind file, since there is nothing to keep. I still need to check how the start of an empty journal uses keptApart_ so that this holds. The -wal and -shm files have to go with the main file. Otherwise SQLite could replay a stale WAL onto the restored copy and hide the problem.

The test is one parameterized suite, NumbersKeptApart, over two axes. The first is whether the numbers come from the mark or from a daily copy. The second is whether the journal is restored or removed. The fixture's Writing() builds settings for the chosen source. For the mark, it uses a path under state beside the journal. For copies, it uses a closure over a stick folder. It builds them fresh each time so that every Reopen sees the same configuration.

The test sells FIRST, closes, and copies the file as a backup. It then reopens, sells SECOND, and asserts that the last readable row is 20. It makes a daily copy onto the stick with MakeDailyCopy and expects the empty error string. Next it deletes the journal and its companions, and for the restored case copies the backup back. It advances the clock by 60'000 ms, reopens, and sells THIRD.

The test pins down several results. The first new row is 21 and the first new receipt is 6. Exactly one message is told, and it contains "up to row 20, receipt 5, as kept apart from the journal" and "numbering goes on from row 21, receipt 6.". The log carries the same line. A "journal-behind-" file exists exactly when the journal was restored, and the restored case mentions a backup. When the told count is wrong, printing the log in the failure message should make the cause readable. Both sources are exercised on both paths, so neither the mark nor the copies can quietly be the only one that works.